When the configured listen port is taken, the engine ends up listening on a different port. The trackers still announce the configured port, which nobody listens on, so peers that find us through trackers cannot connect. A tracker can also fail, for example with a refused connection or an HTTP error, and nothing records why. The user only sees that no peers arrive. I want every tracker to announce the port the engine really listens on, including trackers added later, and each tracker to keep a one-line reason for its last failure that can be shown to the user.

Right now a tracker gets its announce port once, when it is constructed, and keeps it in a const FAnnouncePort. The engine can find out after the listener comes up that it is bound to some other port. When that happens the new port has to reach every transfer and, through the transfer, every tracker. The transfer side will get a SetListenPort that loops over FTrackers, and AddTracker will also stamp FListenPort onto each tracker it adds. So the interface needs a SetAnnouncePort, and the field can no longer be const. I make it std::atomic<uint16_t>. The setter can then run from the engine's thread while a request on a pool thread reads the port, and neither side needs a lock. The same reasoning applies to FAnnounceInterval, which is already atomic.

For failures, I could let each concrete tracker catch its own exceptions and store a message. That would repeat the same try/catch in the HTTP, UDP and DHT variants. Instead I add a protected Request helper on the base class. It runs the request callable, catches std::exception, stores e.what() in FLastError, and returns true when the message is empty. On success the message is cleared, so the stored error always describes the last request only. An exception whose what() is empty still counts as a failure, so in that case I store a fallback text "request failed". Without it, the failure would look like success.

FLastError is a std::string, so it can't be atomic. I guard it with the existing FCallbackLock rather than adding a mutex. It is already a mutable mutex that protects short reads and writes of shared state. GetLastError does a locked read, and Request does a locked write after the request has finished. That way the lock is never held across network I/O or the peer callback.

The concrete trackers still need to route their announce and retrack work through Request. That is a separate step in their own files and needs a look. Tests should check three things. A SetAnnouncePort before a request changes the port that request sends. A failing request leaves its message in GetLastError, and the next successful one clears it. A throw with an empty message still reports a non-empty error and returns false.